The live stability graph redraws the whole curve of the current point on every frame. A wide dotted line costs in proportion to its length, so each frame gets slower as the point runs on. The graph should only draw the readings that arrived since the last frame. To do that safely, a view has to be able to tell when the engine has started the curve over: at a run's start, at a new point, when contact is lost, or when the run finishes.

Today the curve is cleared and `curveRestarted` is emitted in four places by hand: in `Run::finish`, twice in `Run::measurePosition` (at the point's start and when the probe lifts), and in `start`. A view that keeps a picture with part of the curve already on it, and adds only the new samples, needs to know whether the vector it sees is the same curve it drew last time. A signal alone is not enough for a widget that paints on a timer. It may miss the restart between two paints. It may also find the curve refilled past the count it has already drawn and carry on from a stale index. A counter that goes up on every restart, exposed as `curveGeneration()`, lets the painter compare it with the value it saw last and reset its tracer when they differ.

So I put the clear, the increment and the signal together in one private `restartCurve()` and call it from all four places. That keeps the three steps from drifting apart. `Run` is a friend, so it can call it. In `start` I keep `runStarted` before the restart signal, as it is now, and the clear moves after `runStarted`. A test should check that the generation goes up exactly once for each restart: on start, at each new point, on contact loss, and on finish. It should also check that a tracer drawing a piece at a time produces the same picture as drawing the whole curve at once.